When the start-up restore fails on both the lighting and the fan, the error reply only says that the restore failed. The interface cannot tell the user whether a kernel driver is holding the card, so it cannot word that case differently. The reply should say whether the driver is busy, and the restore test should check this.

Today the restore test writes a settings file and makes the fake card's argb and gpumcu results fail according to `failing`. It then checks three things: the start-up log, that "ERROR: 2" is logged only when both fail, and that a "card back" trigger sends the commands again. The worker is gaining a DriverBusy entry in the RestoreDriverFailed reply, filled from `ops.card->heldByKernelDriver()`, which probably rests on the open error 170 the card now records. Nothing in the test exercises or checks that entry yet.

I'll make the fake card report a kernel driver exactly when `failing == 2`. That is the only case in which the failure reply goes out. I'll then check that the reply the harness stores under -2 carries `driverBusy` as true in that case and has no such value otherwise. For zero or one failure no failure reply should exist, so an empty QVariant is the right expectation. It catches a stray reply as well as a missing flag. The case where both fail but no driver holds the card is not covered this way. It probably deserves its own row later, to pin down an explicit false.